When the folder sync after an atomic write fails, the write is reported as failed, yet the new file is already in place under its final name. A caller such as the undo-manifest writer can then find a manifest it was told was never written. When a file is newly created and its folder cannot be synced, the failure report and the disk should agree. When an existing file was replaced, there is nothing to go back to, so it should stay. The fault tests should cover both cases.

In writeAtomically the temporary is written, synced and then moved into place by a rename. Then syncFolder runs inside the same error chain. If that folder sync fails, the shared failure path calls discard, which unlinks the temporary. By then the temporary name is gone and the file sits at path. So the caller gets "cannot write" while the file exists. For the planned undo manifest, that means a manifest could appear after the run was reported as having none.

I'm splitting the folder sync out of the chain. Write, sync and place failures keep unlinking the temporary and failing as before. A folder sync failure gets its own branch. If replace is false, the name was new, so I unlink path and report failure, and the caller never finds a file it was told could not be written. If replace is true, the old content is already overwritten, so unlinking would destroy the only copy. The file stays and I still report the error, because it may not survive a crash. The discard lambda then has a single use, so I inline it.

The test data needs two rows that fail Op::Sync on a path matching "/undo$". The first sync there comes after the planned manifest and should leave no manifest at all. The third occurrence, after the final manifest is placed, should give the same "incomplete" outcome as a failed place. I factor that expected string into a shared variable. In faults, the check that the manifest describes itself as "interrupted" only holds when the planned manifest stayed, which is the Place fault. After a folder-sync fault the final manifest is already in place, so I limit that check to op == Op::Place.